Drawing many quads at once, such as particles or runs of glyphs, costs a full call and a copy per quad, because the render device only accepts quads one at a time. Callers that already produce vertices in bulk want to write them straight into the device's pending batch and then say how many they wrote. Those quads must merge with quads submitted singly under the same texture and blend, so they go out in the same draw call and look identical on screen. The headless device used when no window is open should accept the same calls.

Today the GL device collects quads submitted through `RenderQuad` into a batch whose capacity is `GlQuadBatch::kMaxQuads`. It flushes when the texture or blend changes or when the batch fills, which the long alternating-textures test exercises by going 100 past one batch. The only way in is a whole `Quad`, so a bulk producer has to build each quad and then have it copied again. I want a reserve-then-commit path. The caller states a minimum count and a blend, gets back a pointer into the batch's vertex storage plus how many quads of room are left, writes the vertices itself, and commits the count actually written. The texture comes from the current state, and the blend comes from the reserve call, so a blend value written into the vertices by hand should not matter.

The batching logic is the same for GL and headless, so I plan to lift it into a shared `BatchedRenderDevice` that owns `kMaxQuads`. The existing test then refers to `BatchedRenderDevice::kMaxQuads`. Since the headless device now batches rather than doing nothing, `NullRenderDevice` becomes `HeadlessRenderDevice`, and `EngineImpl` creates that one when running headless. Anything else that names the old class probably still needs a look.

There are several edge cases. A reserve whose texture or blend differs from the pending batch has to flush first. A reserve that does not fit in the remaining space also has to flush and hand back a fresh batch. The room it reports may be larger than the count requested. Committing more than the reported room must not be allowed.

The new test should pin down three things. A single red quad followed by two quads written in place, one tinted white and one tinted blue, must come out as exactly one batch according to `BatchesDrawn`. The room reported must be at least 2 even though only 1 was requested. The pixels must show red on the left, red at the top right, and red times blue, which is black with full alpha, at the bottom right.